The program currently starts, loads its entries and runs the start loop, but it has no visible presence. There is no main window and no tray icon, so nothing can be edited. A second copy can also be launched, and it would start every program-start target a second time. The program should show its main window with both entry lists and a tray icon, or stay hidden in system-start mode. A second launch should hand over to the copy that is already running. The program should keep its autostart shortcut up to date, its windows should snap to the screen edges, and keyboard shortcuts should work.

RunTolvane today initialises the platform, works out whether this is a system-start run, loads the entries and then loops. Each pass calls HandleNextEvent, which peeks or waits up to kEventWaitMs for a message, translates it, dispatches it, and stops on WM_QUIT. RunStartPassIfDue runs after each pass. Nothing creates a window, so the user never sees the loaded entries. Nothing stops two processes from both running start passes.

The first thing I add is the single-instance claim, ClaimSingleInstance, and it goes before any UI or loading. If the claim fails, the second copy calls ShowRunningCopy to bring the first one forward, unless it is a system-start run, and then returns 0. It returns before it builds a window or an engine, so it can never take a snapshot or start anything. Next I load the ImageSet and build MainWindow, passing systemStartMode so the window stays hidden in that mode. After LoadEntries I call entriesChanged for both list kinds so the lists fill from the model. I install window snapping as a UniqueHook that lives until RunTolvane returns, so it covers every top-level window of the thread.

The autostart shortcut needs the program's own path. I read it with GetModuleFileNameA and treat a zero length, or a length at or above MAX_PATH (a truncated path), as unknown. In that case I skip the write rather than store a broken target. Keyboard shortcuts have to be caught before TranslateMessage, so HandleNextEvent takes the window and calls translateShortcut first. A consumed message goes no further. When the loop ends I call removeTrayIcon, so no orphaned tray icon is left behind. I also include objbase.h, probably because the shortcut code relies on COM and it still needs a look where it gets initialised.

The tests should pin down several things. The snapping hook must move top-level windows that were created before it was installed, and must leave child windows alone. Every row must get an icon even when the file is missing. The shortcut must read back the fields that were written. A second claim must fail while the first claim is still held.